The driver library hard-codes its own copy of the 8-byte exchange record layout: the decision values, the field offsets, the record size and the little-endian encoding. The client already defines that layout. The driver side should take it from the client's shared definition, so the two sides cannot drift apart.

Right now the header declares Decision with literal values 1, 2 and 3. EncodeRecord and DecodeRecord shift bytes in loops over four bytes at offsets 0 and 4. ReadExchangeRecord reads exactly 8 bytes, and ExclusiveHold::WriteCompletionFlag seeks to 4 and writes 4 bytes. All of this duplicates what the client's paperchk_record.h presumably already specifies. If either side changes, nothing links them. I'll include that header and set the enum values from the PAPERCHK_DECISION_* constants. I'm keeping the enum rather than using the macros directly, because existing callers and DecisionName use Decision. In the implementation I'll use PAPERCHK_RECORD_SIZE, the offset constants, and paperchk_record_put32/get32 in place of the loops.

Behaviour should not change. The bytes must stay little-endian, and DecodeRecord must still reject inputs shorter than the record size. The tests should still pin the round trip to exact byte sequences. They should compare decoded decisions against the shared constants, and they should check that the completion-flag write touches only its four bytes.